Controls in the forms runtime lack a Font and a HelpContextID. As a result, migrated VB6 code that sets a control's font or names a help topic does not compile. Pressing F1 also never opens help, and test code cannot drive a drag, meaning a button press on one control followed by moves and a release over others. Controls should start with their form's font, F1 should open the focused control's topic in App.HelpFile, and tests should be able to press and release the mouse on their own.

Today a control carries Tag, ToolTipText, the mouse pointer and the mouse icon, and nothing else of this kind. It has no font, so the form has nothing to pass on to it, and it has no help topic for F1 to look up. I'll give the control a StdFont and a long helpContextID_ that defaults to 0, each with getter and setter. The font getter also comes in a non-const form, so that code like lbl->Font().Bold(true) changes the control's own copy. The font is a copy rather than something shared with the host. If it were shared, bolding a label would bold the whole form. The host copies its font into a control when it adopts it, through a virtual HostFont that returns nullptr when the host has no font to give. This means a control added before the form's font changes keeps the default MS Sans Serif at 8.25. A user control is a host as well, so it should pass its own font on to the controls it holds. F1 resolves the topic by walking the control and then its containers, taking the first non-zero HelpContextID, and falling back to the host's own value. Zero means "defer".

For the mouse, I'll add UserMouseDown and UserMouseUp next to UserMouseMove. On a button press the control takes the capture. After that, moves and releases are sent to the capturing window at the same screen point, translated into that window's client coordinates. Tests should pin down font inheritance, including the copy semantics and the before/after ordering, and the user-control chain. They should also check that a drag starting on one control reports its Up on that control.